When meter discovery cannot open a serial port because the user lacks rights to it, the program only writes a console warning, and the meter on that port never appears, with no explanation. The user should be told in the log which port it is and how to fix it (join the port's group, usually dialout, then log in again). The first such port should also raise an alert. Each port should be reported once, not on every discovery pass.

Today ComPortInfo tries to open each port, and when open fails it just qWarning()s the error. The probe then reports an empty reply, so discovery treats the port like one with no meter behind it. The only place the "no rights" case can be told apart is at the failed open, so I'll record whether port->error() is QSerialPort::PermissionError. Qt reports another program's lock the same way, so the message has to allow for both. From there a refused(portName) signal on the probe thread, sent before its empty report, gets forwarded by T9Rev6_driver as portRefused. T9rev6 relays it, and Meterdeck picks it up through the same optional-signal lookup it uses for replyUnusable.

The driver emits portRefused on every pass that tries the port, so the de-duplication belongs in Meterdeck. A QSet of ports already told keeps it to one log line per port. Only the first port ever refused raises an alert, since a user without rights probably lacks them everywhere. The driver test can't simply remove rights when run as root. Instead it holds the port open with a second QSerialPort to trigger the same error. It checks that portRefused names the port, that the first list is empty, and that the meter appears once the holder closes.